The platform seam tells code the operating system's name, as uname reports it, but not the machine architecture (x86_64, i686, aarch64). Code that must pick per-architecture payloads, such as a plugin's l64 folder, has no way to learn it through the seam. It also cannot be faked in tests. Please expose the machine architecture the same way the system name is exposed: real, fakeable, forbidden when un-faked, and empty when nothing is installed.

Today PlatformBindings carries system_name, which the real platform fills from uname's sysname. The free function returns an empty string when no binding is installed. FakePlatform defaults it to "Linux" and has a setter, and the forbidding platform reports "un-faked platform call: system name". Nothing answers "what architecture is this?", so any such check would have to call uname directly and could not be tested. I'm not adding a combined uname binding. I'll mirror system_name exactly with a machine_name binding, a free function and a real implementation reading u.machine, returning empty if uname fails. Keeping the shape identical lets every existing pattern carry over: the empty fallback, the mutex-guarded fake field and the forbidding failure message.

FakePlatform needs a machine_name_ defaulting to "x86_64" and a set_machine_name guarded by mutex_. install() binds it the same way as system_name, and the header comments for the fake and the seam need updating. In the platform tests I want to pin the fake default "x86_64", a switch to "i686" via the setter, a nonfatal failure mentioning "machine name" under the forbidding platform, and an empty string when nothing is installed. Callers that choose payloads by architecture can come later. Whatever maps "x86_64" to a folder like l64 still needs a look.